When a base file holds extra numbers that its game type does not offer, opening it reports them as a "NUMEROS" error, even though the extras are simply dropped and the file still opens. The report is too alarming. Values that fall outside the game should come back as a warning instead. A real error should stay for values that are not numbers at all.

The test loops over catalogue game types. It checks that the opened file keeps the catalogue's V and K, and that only the extras the game offers survive (extrasKept). It also asserts that the errors text starts with "NUMEROS : " exactly when the case is marked as reported. The reader is being changed to keep a separate SectionFault for values outside the game and to add it to result_.warnings under "NUMEROS". Extras that are out of range or not offered will therefore move out of the errors, so this assertion no longer holds.

I keep the existing c.reported flag and point the prefix check at r.warnings.text(). I also add an assertion that the errors text contains no "NUMEROS : " at all. That stops a half-done move, where the message lands in both places, from passing. The checks on V, K, numberList and extraList stay as they are. Dropping extras is unchanged; only how it is reported changes.